The Quillmart version-detection decision table spells each case's column names as one comma-joined string, and a small helper in the test file splits them back into a list before handing them to the recording connection. That helper is extra code a reader must trust, and it silently drops empty pieces. A mistyped separator or a stray comma quietly changes which columns a case probes. I want each case to state its order-number columns and version columns directly as lists, so the table reads as the data it is. No case's expected version should change.

Today each VersionCase carries orderNumberColumns and versionColumns as single std::string values such as "ON_ID,ON_WishList". Inside the parameterised test, Split turns each one into a std::vector<std::string>. Those vectors become the column lists of the canned answers that RecordingConnection gives for the orders probe and for the versions probe, which is either the LIMIT 0, 1 form or the TOP 1 form depending on the kind. Split walks the string comma by comma and pushes only non-empty pieces. So "a,,b" or a trailing comma loses columns without any complaint. Nothing in the case itself shows that.

The table exists to state exactly which columns are present and which version that implies. Encoding those columns as text and parsing them back puts a second small algorithm between the reader and the facts. It also makes the last case, OtherCaseGateway, a little harder to trust. That case depends on exact spelling and case, such as "ON_PaymentGateway" versus the marker "ON_PaymentGateWay", and "on_couponcode" and "v_rrp". With a braced list, every name is a separate literal with nothing trimmed or dropped.

I could keep the strings and harden Split against empty pieces, but that keeps a parser whose only job is to undo the formatting of the test data. Other test files are moving the same way: their cases now hold structured data such as CannedResult and Statements instead of spelling it out and rebuilding it. So I change both fields to std::vector<std::string>, delete Split, and pass c.orderNumberColumns and c.versionColumns straight into the canned results. Brace initialisation keeps each row on one line and still readable.

For edge cases, single-column lists like {"V_ID"} and {"ON_ID"} must stay one-element vectors and not turn into something else. Brace-initialising a std::vector<std::string> from one string literal gives exactly that, which matches what Split returned for a string with no comma. Order inside each list is kept as it was written. That matters for CouponBeforeWishList, whose point is that column order does not change the answer. Each case's name, kind and expected float stay the same, so the generated test names and the assertions do not move.

Split is local to this file's anonymous namespace, so removing it should break nothing else, though a quick search is worth doing. The Statements alias is still declared here. I leave it in place because the failure test further down may use it, and I have not checked.

Every existing row should keep passing unchanged. The version still follows the newest marker column present, from 4.5 with no markers, through 4.6, 4.7, 5.0 and 5.1, up to 5.104 when V_RRP exists, including when V_RRP sits next to V_ID. The case-sensitive row must still come out as 4.5. If any row changes its result, I have mistyped a column name while converting it, and the test should catch that rather than hide it.